The chooser's database searches (the supplier/customer search, the item search) and the step that adds chosen items to the entry grid report their results as bare lists or strings. When a read fails, the caller probably just sees nothing and cannot tell a broken read from "no match" or "nothing added", so the operator may act on an empty list that is really an error. These calls should answer a failed read as a failure the caller can see and report, while successful searches return exactly the rows and answers they do today.

Today searchSupcust hands back a sequence of rows the caller can iterate directly for supcust_no, searchItems does the same for item_no, and addChosenItems returns a plain string such as "I001|I002" joining the items it placed. None of these can carry a failure. A failed query probably just ends the fetch early and looks like a shorter or empty answer. The rest of the project already treats failed reads as failures (the count lookup returns Result<LookupAnswer>, and its comments insist a failed read is "never taken for no item"), so the chooser is the odd one out.

I'll wrap each of the three returns in the project's Result type instead of adding an out-parameter or a separate error flag. Callers then have to unwrap the value, which makes them decide what a failure means. An empty vector with a side channel would let old callers carry on silently, and that is the gap I'm closing. The success values don't change: the same rows in the same order, and the same pipe-joined string.

The existing tests only need to unwrap. In the search lambdas I'll first bind the result to a local and then range over its value(). Ranging straight over the temporary's value() risks a dangling reference if value() returns a reference into the temporary. The one-off uses, supcustAnswer on the first row and the addChosenItems comparisons, can call value() inline because the temporary lives until the end of the full expression. Every other caller of these functions, probably the chooser windows, has to change the same way and pass a failure on to the operator instead of showing an empty list. Those call sites still need a look.

The tests should pin down that behaviour is unchanged on success. The wildcard and quote cases still match literally ("%" finds only S_02, "'" finds nothing). The "C" search by name still finds C001. Each ItemSearchBy mode returns the same codes. addChosenItems still skips NOPE, fills the empty entry row and then appends, and still hands items to addItem when one is set. Calling value() on a failed result should fail the test loudly, so a read that quietly starts failing can no longer pass as an empty match. A dedicated test with injected faults for the failure path would be worth adding next.